Two places check that output file names do not overwrite an input file or each other: the spectrum-broadening setup and the IC rate settings. Each has its own hand-written loops, so the rules (scan order, which clash wins, how blank names count) can drift apart. Both should follow one shared rule for finding the first clash. Every error message must stay word for word, and a blank output name must still be reported before any clash found at a later output.

Today `check_file_names` walks the outputs in order. For each one it trims the name and throws "No file name given" if it is blank. It then compares it with every non-blank input, then with every earlier output, and throws on the first match. `check_ic_settings` works differently. It first checks both outputs against all inputs, and only then checks ftfile against logfile. I want both to use one helper, `find_file_clash`. It returns the first clashing output index, the index of the other file, and whether that other file is an output. Each caller keeps its own message text. The helper should probably check inputs before earlier outputs for each output, in output order, and skip blank names the way `!in_name.empty()` does now. I still need to confirm that it really does.

The awkward part is the blank-name check, which used to sit inside the same loop. I keep the old order by asking for the clash first. I then check for blanks only in outputs up to and including the clashing one, or in all of them if there is no clash. A blank at or before that index still wins, and a blank after it does not. For two outputs in the IC check, the helper's order gives the same first error as the old two-stage check. Tests should cover these cases. A blank output before a clash gives the blank message, and a clash before a later blank gives the clash. An output that matches both an input and an earlier output reports the input. The exact message wording for each case, in both callers, must stay the same.